Three CLI front ends (the PD tool, the boot tool and the RF config tool) each carry their own copy of the same station-run epilogue and of the same printing of parser output when argument parsing stops early. These copies have already started to drift: one checks `isatty` differently and one formats the record-close error differently. The station mode and the early-exit printing should behave the same in every tool and live in one shared place. That way a fix made once reaches all three tools.

Right now `RunStation` here does the whole station epilogue by hand. It builds an `FdOutput` and `StationOptions`. It picks Json, Table or Lines display from `o.json` and whether stdout is a tty, and passes `stops.waitable()` as the stop fd. It then runs a `StationRunner` in watch or run mode. If the record file is open it closes it, and on a close failure it prints "kProgram: message" to stderr and forces exit code 1. `RunKvPd` also writes `parsed.out` and `parsed.err` itself and returns `parsed.exitCode`. The boot tool and RF tool have near-identical copies, and the RF one already differs: it tests `isatty(...)` for truthiness instead of `== 1` and builds the error string with concatenation. I'd rather fold all of this into one shared `kv::station::RunStationCommand`. It takes the job, a small options struct of ports, watch, count and json, the stop fd, the record file and the program name. Next to it goes a `kv::cli::printStop` helper for the parse result. Adding a mode parameter to `StationRunner` itself wouldn't remove the record-close handling, so the wrapper level is the right seam.

The includes switch from station_runner.h to station_command.h, and cli_parse.h is added. The boot tool also moves `Crlf2Lf` into the shared cli code. The helper has to keep three behaviours: the record file is closed only when open, a close failure overrides a success code with 1, and early parse exits print out to stdout and err to stderr and return the parser's code unchanged. Tests should check display selection for json, tty and non-tty output, and that a close failure yields 1 with the program-prefixed message.